Queries against stored keys that contain several '%' wildcards can take far longer than they should. Each '%' may absorb any run of the text, so the same dead-end branches get revisited combinatorially. The current memory of dead ends is small and lossy: entries evict each other on collision, so with enough such keys or a long enough text the protection stops working and query time explodes. Matching should remember reliably which branches already led nowhere, so these queries stay fast, and results must not change.

Today `Match` consults a `BarrenCache` before descending from a node at a text offset. It is a 256-slot table indexed by a hash of the node pointer and the offset, and `Put` simply overwrites whatever slot the pair hashes to. A forgotten pair is harmless for correctness because it only gets matched again. For speed it is not harmless. With keys holding several '%', the number of (node, offset) pairs worth remembering easily exceeds what survives in 256 slots. Hot entries keep evicting each other, and the search degrades back toward the combinatorial blow-up the cache was meant to prevent.

I want the memory to be exact, not lossy. The offsets are bounded by `HT_MAX_KEY_LEN`, so each remembered node can get a bitset with one bit per possible offset, `HT_MAX_KEY_LEN + 1` bits in all. A node gets an index the first time it is asked about, and lookups and inserts become a bit test and a bit set. I am not going to enlarge the hash table, because any fixed-size lossy table can be defeated by a bigger input. The node count does need a cap, and I take 128 nodes. Once the memo is full, further nodes are matched without memory rather than evicting anything. That keeps the first nodes of a run exact, and those are the ones deep wildcard chains return to. Finding a node's index is a linear scan over at most 128 pointers, which is cheap next to the matching it saves. The bitsets are zeroed only when the first node is registered, so queries that never remember anything don't pay for clearing them.

The rule for recording stays the same: a pair is marked only when `MatchSteps` returned true and `visits_` did not move. Matching only reads the trie, so a run that reached no stored key from a given node and offset will reach none the next time either. `Match` now registers the node only when `remember` is set. An index of -1, from a full memo or a call without `remember`, goes straight to `MatchSteps`.

The row width is `(HT_MAX_KEY_LEN + 1) / 64` words. If `HT_MAX_KEY_LEN + 1` is not a multiple of 64, the top offsets would index past the row, so I need to check that constant and probably add a static assertion. The memo also grows the per-query object noticeably, so it matters where a `QueryRun` lives, and I still need to look at that.

Tests should build keys with many '%' plus a long text that matches none of them, and check that the query finishes promptly and returns nothing. They should also check that results are unchanged on mixed wildcard sets. One case should touch more than 128 remembered nodes, to confirm that the unmemoized path still returns the same answers.